When two segment points are merged and only one of them has its out handle retracted, the merged out handle should keep its position rather than snapping to the merged anchor, just as a handle retracted on one side only already does. The out-handle case needs to be pinned by a test.

I read mergeSegPoints as taking the midpoint of the two anchors and treating each handle based on whether it is retracted on both inputs or on one only. There is an existing test for a control point retracted on one input only. It does not cover an out handle in that situation. The in and out sides are probably handled by separate branches, so the out branch could differ without any test noticing. I want the out side checked explicitly instead of assuming the two sides are symmetric. If the out branch turns out to differ from the expected behaviour, I fix it the same way as the in side.

The test merges a point retracted at the origin with a point retracted at (0.4, 0) whose out handle is moved to (5, 5). The in handle is retracted on both inputs, so it should land on the merged anchor at (0.2, 0). The out handle is retracted on the first input only, so it should stay at (0, 0): it neither moves to the midpoint nor takes the other point's (5, 5). Setting in and out to different expected values also catches the two sides being swapped.